The audio test suite keeps overlapping helpers and tests that say the same thing twice, which makes it slower to read and maintain. The two sample-memory tests use a special in-place creation method on the driven test system, even though a general helper already creates a sound straight from a caller's buffer. These tests should rely on the shared helper, with their checks unchanged.

Today the sample-memory tests call `driven.createInPlace(...)`. One checks that a `FMOD_CREATESAMPLE` sound no longer needs the caller's bytes once it is created: it overwrites the buffer with 0x55, then frees it. The other checks that `FMOD_CREATESTREAM` wins when both flags are set, so silencing the caller's data block later is heard. Both depend on the sound reading the caller's own buffer, not a copy. The free helper `createSoundFromMemory(system, bytes, mode, &sound)` is already used elsewhere, for example for the uninitialized-system check. It probably passes the buffer the same way, so I can call it with `driven.system()` and drop the method from the fixture. I still need to confirm that it hands FMOD the caller's own bytes and does not copy them first. If it copied, the stream test would fail, because silencing the caller's bytes would not be heard.

This fits the wider tidy-up, where small tests are merged into fewer, broader ones. After the swap I should look for any other callers of `createInPlace` before removing it. The tests must still pin down two things: a sample plays cleanly after its source memory is freed, and a stream audibly follows edits to its source.